The table source only learns whether the table descriptor is a regular file, as a bare yes/no flag. It should receive the table's full file status (type, size and the rest) from the caller, so reading decisions can rest on real metadata. Every caller, including the fuzz harness, must supply it.

Today the fuzz harness builds its `TableSource` with a hard-coded `true` for "is a file", and `main` passes `table_is_file`. I am changing the constructor to take a `struct stat`. `main` already has a `table_info` from its own check of the descriptor, so handing that over avoids a second stat. It also keeps the caller's view and the reader's view of the table the same. Rebuilding the flag inside `TableSource` would duplicate that work and could disagree with `main`.

In the harness I add `<sys/stat.h>`, zero-initialise a `stat`, call `fstat` on `table_fd` after `protect_table`, and pass the result. I ignore the return value. If `fstat` fails, the fields stay zero, so the reader should cope with a zero size. The unit tests need the same edit. The read-error test opens /proc/self/mem, which probably reports a misleading size, so it should still pin down that `fill` returns `kError` rather than trusting the size. The line-reading tests should keep covering each block size.